The runtime check that decides whether to use the SHA-extension SHA-256 lane path on x86-64 relies on compiler CPU-feature builtins, which some toolchains may not handle well. It also does not confirm SSSE3. Detection should be dependable across compilers and should require every instruction set the lane code uses.

Right now `processorHasLanes` calls `__builtin_cpu_init` and then asks `__builtin_cpu_supports` for "sha" and "sse4.1". That ties correctness to the compiler knowing the "sha" feature name and to its runtime support library. Older or different compilers probably reject the name or resolve it differently. The check also never asks about SSSE3. The lane code very likely uses byte shuffles for the big-endian message load, so that is a real gap. I'd rather read CPUID myself through `<cpuid.h>`. Leaf 1 ECX gives `bit_SSE4_1` and `bit_SSSE3`. Leaf 7 subleaf 0 EBX gives `bit_SHA`. This matches what the hardware reports, with no builtin in between.

Edge cases: `__get_cpuid` and `__get_cpuid_count` return false when a leaf is above the maximum the CPU supports, so an old CPU without leaf 7 correctly reports no lanes. I reuse the same four output variables for both calls. That is fine because the leaf 1 bits are tested before the second call overwrites them. The header include sits inside the existing `__x86_64__` guard, so other targets are unaffected. A test should check that, whatever the host reports, hashing through the lane path and the scalar path gives identical digests. Where I can force the check off, the fallback should still be taken.